One assertion in the batch test for an invalid edition in the ini file is laid out differently from the code around it. It has a stray space before a comma and runs as one long line. It should match the project's usual formatting so formatter checks pass and diffs stay clean.

In the test AFaultInAFileTheRunReadsNamesTheFileAndTheLine, the first EXPECT_NE checks that err holds "Invalid QuickBooks edition preference in ini file." It is written on a single long line with a space before the comma, ahead of std::string::npos. The next assertion, the one looking for the "in ... line 6: Edition=7" text, is already wrapped: npos sits on its own continuation line and the streamed err.str() comes after, indented. The fix is to reshape the first assertion the same way and drop the stray space. What it checks does not change.

This is purely layout, probably the formatter's own output. The same kind of realignment is happening elsewhere: a comment column in the OpenFile struct, a wrapped ternary in a FileTable test, and the parameter alignment of KeyLine. Because behaviour stays the same, no new test is needed. The existing test should still pass unchanged.